Ctrl-C, SIGTERM or a closed terminal should end a live run of the demo the same orderly way that closing its window does, as a capture run already handles them, instead of leaving the loop unaware of the signal. Separately, when an error is thrown after the audio output opens, the output should stay quiet rather than announce a normal close.

Today the live `should_close` asks only `window_.should_close()`, so the frame loop never learns of a signal. The signal handling that notes a signal and later re-raises it lives inside the capture code as its own atomic, handler and guard. I am moving that into a shared interrupt module so the live sources can also read `interrupt::noted()`. I am not adding a second handler here. A noted signal then reads as a close request, and the normal shutdown of player, window and GLFW runs. Whether the live entry point installs the interrupt guard and re-raises the noted signal afterwards, as `run_capture` does, still needs a look, because without the guard nothing is noted.

For errors, I am declaring a `StopOnUnwind` right after the output opens and before the player starts. If anything throws from that point on, it acts while unwinding, so the output goes silent instead of closing as if the run had ended normally. A test should cover three cases: a noted signal makes `should_close` return true, a window close still does, and a throw after the output opens does not give the normal close.